Releasing a page handle costs more than it should. Every release looks the holding session up by number, sometimes more than once, and moving a dirty page onto the session's dirty list goes through a lookup that may even create a session record inside a routine that must not throw. Handles are taken and released constantly, so this overhead adds up. I want releasing a page to be cheap and unable to fail, with the same effect as today: the session's held count drops, a conflict is noted for superseded dirty pages, and dirty pages land on the right session's list.

Today PutPage calls FindSession(page->session_) to decrement held. It calls it again in the superseded branch to record conflict_page. It then calls SessionRecord(page->session_) to insert a dirty page into that session's dirty list. Each is a lookup in sessions_. SessionRecord can also create a record and so allocate, and PutPage is noexcept. GetPage and AddPage already have the record in hand when they hand out a page, since they increment record.held. So the cheapest fix is for the page to remember that record. I add a holder_ pointer to TABSPage, set it in both places, and have PutPage use it for held, conflict_page and the dirty insert.

This only works if records never move or vanish while a page points at them. So the record struct moves out of the manager class into a namespace-level TABSSessionPages, which the page header can forward-declare. Its comment says records are kept until the manager goes, and sessions_ holds them by unique_ptr, so their addresses stay stable. I still need to check that nothing erases a session entry early.

holder_ is meaningful only while use_count_ is above zero. GetPage reassigns both session_ and holder_ on every acquisition, which matches how session_ already behaves. I also give FindSession a one-entry shortcut through last_record_ and last_session_, since the same session is usually asked about repeatedly. Those members and the code that keeps them current still need a look. Tests should check that held counts return to zero after interleaved gets and puts across two sessions. They should check that a dirty superseded page sets conflict_page on the session that held it, and that a dirty cached page moves onto that session's dirty list. FindSession must return the right record after switching between sessions.